Two refusal tests each carry their own copy of the same loop: run every output, expect nothing made, expect exactly one message with the given words, and expect no file to be asked for. The copies have already drifted. The comma-in-the-lobes test also checks that the design, ports and performance grid are left untouched, but the zoom-all test does not. So a refused output there could quietly change program state and still pass. I want one shared refusal check that every such test uses and that always includes the "nothing changed" check, so the tests cannot drift apart again.

In `reread_refusal_test` the test `the_number_calculated_typed_back_after_zoom_all_is_b…` defines a local lambda `each_refuses`. It captures `outputs` by reference. For each named output it clears `dlg.messages` and `dlg.save_requests`, runs the output, and expects an empty optional, a single text equal to the given words, and no save request. The test `a_comma_read_two_ways_in_the_lobes_is_told_as_such` has `each_says`, which is the same loop with one addition: it takes `program_state()` before the run and expects it to be equal afterwards. That is the stronger check. A refusal that leaves half a design or a rewritten port behind is exactly the kind of fault these tests should catch, and the zoom-all test cannot see it.

The cause is plain duplication. Each test has its own lambda, and only one of them has the state comparison. Three tests also spell out the full type `std::vector<std::pair<const char*, std::function<std::optional<std::string>()>>>` for their table of outputs. That makes the tables noisy and the loops awkward to share, because a shared helper needs a parameter type.

I'll move the loop into the fixture as a protected member next to `program_state()`. A member can reach `dlg`, `texts()` and `program_state()` directly. I'll also give the table type a short alias so the helper's signature and the three declarations read the same. I could keep the lambdas and just add the missing line to the zoom-all one. That fixes today's gap but leaves two copies to drift again. A free function would need the fixture passed in. The member is the smallest shape that leaves one definition. Because it is no longer a closure, it takes the outputs as an explicit parameter, so each call site passes its own table along with the words.

The order inside the loop matters, and I'll keep `each_says`'s order. Messages and save requests are cleared first. The state is taken per output, immediately before that output runs, rather than once for the whole table. That way a fault in one output is traced to that output under its `SCOPED_TRACE` name and does not cascade into the rest. The comparison uses `EXPECT_TRUE(program_state() == state)` as before. The state is a long string, so a failure message in full would not help much.

The zoom-all test now also checks that state is unchanged at each of its three steps: before clicking `Image2`, after it, and with assist mode on. That is a real tightening. If some output there does disturb state on refusal, the test will start failing, and that failure would be a true finding rather than a test problem. The lobes test is unchanged in strength. Its four calls, including the final one with `output_texts::design_changed.en` after typing "7.5", simply switch to the shared helper. `an_equal_number_or_an_unread_box_is_no_edit` only picks up the alias for its table. Whether its own checking loop should also move to the helper still needs a look.

There is no new behaviour to test. The point is that the refusal assertions stay word for word the same, with the state check added where it was missing. Afterwards both tests should still pass with the same messages. The zoom-all test should now also fail if a refused output changes the design, the ports or the performance grid.